The collector serves a leaderboard and player pages, but it has no way to show events. People want to browse the list of events and each single event, both as an HTML page and as JSON. They also want the leaderboard page to show the running or next event above the board.

Today Routes holds a RateLimit, a Committer and a BoardCache. It dispatches report, board and player requests, and a player path can be answered as a page or as JSON. Nothing reads events, so there is nowhere to plug in an event list or an event board. I'll add a forward-declared EventBoards owned by a unique_ptr, next to boards_. I'll also add two handlers: events(page, reply), which needs no request because it lists everything, and event(request, id, page, reply), which mirrors player. Keeping events in their own cache rather than folding them into BoardCache keeps their limits separate. The constructor can still reuse the board limits for reuse and computed.

In handle, the single-event prefixes need to be tried before the exact list paths, and non-read methods get 405 there, the same as for players. The leaderboard page asks the events cache for the running or next event. If that read fails, the page still renders, just without the event. A test should check the routing for /events, /api/v1/events and the id variants, the 405 answers, and that the board page survives an unreadable event list.